Several places in the codebase decode hexadecimal digits, and each carries its own private copy of the same digit-to-value helper. The UUID parser, the key-file reader, and a URL-style unescaper each do this. Keeping several identical copies invites drift, and a fix made in one copy will not reach the others. I want one shared, documented hex-digit decoder alongside the other ASCII text helpers, used everywhere a hex digit is decoded. UUID parsing must behave exactly as it does now.

Today the UUID file defines `hexValue` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `Uuid::Parse` calls it for both the 32-character compact form and the hyphenated form, which is read through the `kOffsets` table, and it rejects the input with `invalidFormat()` when either nibble is negative. The key-file code has a byte-for-byte identical helper. The escaping code spells the same ranges out twice, once in `isHex` and again in `unhex`.

I'll add `HexValue` next to `TrimSpace` and `Quote` in the ascii text module, keeping the same contract: either case, and -1 for any other byte. Keeping -1 rather than returning an optional or bool lets the UUID parser keep its existing `hi < 0 || lo < 0` check unchanged. In the UUID file I drop the local helper and call `ascii::HexValue`. I should check that this file already includes the ascii header, or add the include. The key reader and the escaping helpers switch over too. `unhex` becomes a plain cast, which is fine only because it is called after `isHex` accepted the character, so I'll note that in a comment. A test should pin down that `HexValue` accepts both cases and returns -1 just outside each range: '/', ':', '@', 'G', '`' and 'g'. It should also confirm that UUIDs in both layouts, mixed case included, still parse, and that a non-hex digit is still rejected.